A print job can only be turned into one finished image, with its own white margins and a hard cap on length. That is enough for previews, but ended documents are now meant to go to real devices, and the system printer or PDF output must draw the receipt straight onto its own page at that device's resolution and place it where the page wants. Output also needs the strip's exact length beforehand to size the page. The gap and dashed line for a paper cut should grow with resolution, not stay fixed at 96 dpi size.

Today renderJobToImage does everything in one go. It works out the printable width from job.printableWidthCm(), walks the items once to add up a height that starts and ends with MarginPx, caps it at 30000, makes a white RGB32 image, and then walks the items again to paint them at MarginPx. The layout is bound to that image. Text rects and picture x start at MarginPx, and the cut line runs from 0 to image.width(). Cuts also add a flat 16 pixels in both passes, while text, feeds and pictures all scale with dotsPerInch / 96.

The printer output needs two things this function does not give. It needs the content height with no margins, to size a page. It needs to paint onto a QPainter it already owns, at its own origin and width. I could render the image and then blit it onto the page. But that rasterises the text, uses a lot of memory at printer resolution, and falls under the 30000 cap on long receipts. So I will split the function in two. jobHeight returns the bare content height. paintJob takes a painter, the resolution, a left edge x0, a start y and a width, and draws every item from there. renderJobToImage becomes a thin wrapper: it adds 2 * MarginPx to the height, keeps the 30000 cap for the image path only, fills white and calls paintJob at (MarginPx, MarginPx).

With the layout now independent of the image, the cut has to follow. Its height becomes int(16 * scale) in both functions, and the dashed line sits at y + h / 2. It runs from x0 - MarginPx to x0 + width + MarginPx, so it still reaches out into the margins without needing to know the device width. At 96 dpi this gives exactly the old numbers: 16 high, line at +8, and from 0 to the image width when x0 is MarginPx. Existing previews should therefore not change. The two item loops have to stay in step. Every branch that moves y in paintJob must add the same amount in jobHeight, or the page size and the drawing will drift apart. The scale is worked out the same way in both.

The caller side is the new output code, which probably lives with PrintOutput. It should call jobHeight and paintJob instead of going through an image. It sets its own margins and does not need the 30000 cap. It must also keep the painter's pen and font state in mind, since paintJob sets render hints, the pen and the font on the painter it is given.

Tests should check four things. At 96 dpi, renderJobToImage gives the same size and pixels as before for a job with text, a picture, a feed and a cut. At a higher dpi, the cut adds int(16 * scale). jobHeight plus 2 * MarginPx equals the image height below the cap. And paintJob with a non-zero x0 and y moves the drawn content by exactly that offset.